The frame-folding routine tests every sample index against the signal bounds, even though nearly every frame lies entirely inside the signal. This slows the hot per-frame loop. Interior frames should skip those tests and still give identical folded output and nonzero counts.

Right now `foldframe` reads each sample through the `sample` lambda. For every index it checks `i < 0 || i >= n` before scaling `x[i]` by the window weight. The folded even and odd halves in `ce` and `co` are then probably built from those guarded reads, and `nonzero` is counted along the way. The guard only matters near the start and end of the signal. For an interior frame it is pure overhead, and it probably also blocks vectorisation of the loop. I will add an early branch taken when `c >= half` and `c + half < n`, with `half` being `L` cast to `int64_t`. Under that condition every index from `centre - L` to `centre + L` is valid. The branch walks `xc[t]` and `xc[-t]` directly, handles the centre sample once, sets `co[0]` to zero, and returns. The guarded path stays as it is for frames that cross an edge.

The fast path has to reproduce the slow path exactly. That means the same double products in the same order: the sample times `wh[t]`, then times `wh[t]` again. It also means counting nonzeros on the once-windowed value, not the squared one. I still need to check that against the rest of the existing loop. The tests should compare the output and the returned count of both paths for every centre in a short signal. They should cover the boundary cases `centre == L` and `centre + L == len - 1`, one step beyond each, and inputs that contain exact zeros.